A page that fires a large burst of requests (a thousand fetches at once, say) gets every one of them built in the host and then refused there once the host's line is full. Each held request costs the host roughly 16 KB, and nothing stops one page from taking most of the host's room. Each page should get only its share of the host's overall request bound: that bound divided among the open pages, with a floor that lets an honest page burst. Requests past the share should be refused inside the page's own web process, so they never reach the host, and a page opened beside it still gets its requests out at once.

Today `start` hands every web process the same initialization data: `webkit_web_context_set_web_extensions_initialization_user_data` is called once with a string variant holding `bodySeal`. That is all the extension in the page's process knows when it starts. It has no idea how many requests its page may have outstanding, so it cannot refuse anything. Every fetch goes up to the host, which builds it and then refuses it only when its own line is full.

Refusing in the page needs a per-process figure, and a single static piece of user data cannot carry one. So I connect a handler to the context's "initialize-web-extensions" signal, which runs as each web process starts, and call it once straight away so the context has user data before any process exists. The handler, probably in page_credits.cpp, can put the seal together with that process's starting credits. The other route the code suggests is to keep the static data and send credits in a user message after the page loads. I reject it because the page could already have fired its burst by the time the message arrives.

A process only knows whose credits it starts with if the engine knows which view it is being started for. In `viewLoadHTML` I mark the view as loading just before the load call and clear the mark right after. Because the empty-body branch used to `return` early, I restructure it into if/else so the clearing always runs; otherwise a stale mark would hand the next unrelated process this view's credits. Navigations that do not pass through `viewLoadHTML`, such as a process swap the page itself triggers, still need a look to check they also start with credits. The share depends on how many pages are open, so `viewNew` and `viewFree` report views coming and going. `start` takes the three bounds from `wv_engine_config`: the per-page outstanding limit, the overall bound, and the least share. The host fills these from `net::kPagesLineLimits.outstanding` and the new `WebViewLimits` fields, which default to 2048 in all and 32 as the least share.

Credits must come back when the host is done with a request. So the API entries for finishing, failing, beginning a request and ending its body now point at host-side wrappers (`hostRequestFinish`, `hostRequestFail`, `hostRequestBegin`, `hostRequestBodyEnd`), which presumably do the accounting before the old work. I also add `viewSetRequestBound` so the host can turn a view's bound on or off. It goes into `kApi` just before `networkSetMemoryLimit`, and the host's `wv_engine_api` struct must gain the same slot in the same position, or every later call lands on the wrong function.

There are edge cases. With many pages open, the overall bound divided among them can drop below the least share, and the least share must then win. Note that this means the overall bound can be exceeded when very many pages are open. A view freed while its requests are in flight must not leave credits owed to a process that is gone. Changing the share while processes are running probably needs re-sending to live processes, which is worth checking in the credits code.

The test should open sixteen pages and have one of them burst 1000 fetches, counting its own refusals in `window.refused`. Every request must then be accounted for: the number in the line plus the page's refusals equals the burst plus its one streaming request. The number in line should be at most the share and more than half of it. The host's `pagesLineState().added` should grow by exactly what is in line, so that none is built in the host and refused there. Finally, a page opened beside the burst must reach its path promptly.